Settings files read and written through the INI code are always treated as Windows-1252. A file saved by an editor as UTF-8, with or without a byte-order mark, comes in garbled: accented values turn into mojibake, the mark sticks to the first line, and saving it back converts whatever was edited to Windows-1252, leaving a file in mixed encodings. The file should keep the encoding it was loaded in. Saving also needs the same whole-file replacement guarantees used elsewhere, optionally flushed to disk, and a way to clear a stale temporary file left by an interrupted save.

Today `IniFile::load` goes through `readTextFile`, which probably decodes every byte as Windows-1252 into UTF-8. `save` writes each line with `TextFileWriter::writeLine`, which converts back to Windows-1252 and appends CR LF. For a Windows-1252 file that round-trips. For a UTF-8 file it does not. Each multibyte sequence becomes two to four wrong characters. A leading byte-order mark becomes part of the first line, so a section header there probably no longer matches. Any new non-ASCII value a caller sets is stored as Windows-1252 next to bytes that were UTF-8.

So load should read raw bytes and decide the encoding once, remembering it in an `encoding_` member. A leading EF BB BF means UTF-8 with a mark, and I strip it before splitting lines. Otherwise, text that contains non-ASCII bytes and is valid UTF-8 is taken as UTF-8 and kept unchanged. Everything else is converted from Windows-1252 as before. A pure-ASCII file stays Windows-1252, which is harmless, since both encodings agree until a non-ASCII value is added. A missing file still loads as empty, and `encoding_` must be reset at the start of load so a reused object does not inherit the previous file's encoding. Save assembles the whole byte string in one pass: the mark if there was one, then each line converted only when the encoding is Windows-1252, ending in CR LF. Building the bytes myself instead of going through `writeLine` is what lets UTF-8 pass through untouched.

The replacement logic in `save` duplicates what `FileReplacement` now does. That covers the temp file beside the target, the rename, following a symbolic link to its target, and writing in place when the folder takes no new file. It also does more than the hand-rolled version. It refuses when the user may not write the existing file instead of renaming over it. It removes its temporary file on failure. It can sync file and folder around the rename. So save opens a `FileReplacement`, writes the bytes with `writeRaw`, commits, and reports its error. I pass through a `Durability` argument so callers saving important settings can ask for `Synced`. The header needs a default of `Plain` so existing callers keep compiling. Once `save` no longer needs `writeAll`, it goes away.

A save killed midway can leave the ".tmp" file behind. I add `removeLeftovers(path)`, which checks the temporary path beside both the given path and, through a link, the resolved file. It deletes the temporary path only when it is a regular file or a symbolic link, so a folder that happens to have that name is left alone. What it does when `weakly_canonical` fails still needs a look. Callers probably want to run it once at startup, and I have to find where that belongs.

Outside this file, the header gains the encoding enum, the member, the new save parameter and `removeLeftovers`. The text-file helpers must provide `readFileBytes`, `isNonAsciiUtf8` and `utf8ToCp1252` as used here, and I need to confirm their exact behaviour.

Tests should cover several round trips. A file with the mark loads values cleanly, saves with the mark, and keeps the same bytes. A UTF-8 file without the mark keeps "Grüße" as UTF-8. A Windows-1252 file with 0xFC stays in that encoding. A missing file saves as Windows-1252. Lone CR and LF endings come back as CR LF. Saving through a link keeps the link. `removeLeftovers` deletes a stale temporary file but leaves a folder of that name in place.